When a database replacement is killed while it copies the old file into its backup, the half-written copy stays in the folder under the backup's partial name. Nothing ever removes it, so these leftovers pile up beside the database. The next replacement of the same file should remove such copies, but only those of processes that no longer run. It must leave alone the copy of a replacement that is still running, the finished backups, and the copies that belong to other files in the folder.

Today keepBackup picks a free backup name with freeBackupName and copies the old file under partialName(backup). A process killed partway through leaves that partial copy on disk. Nothing later looks for it, so each killed replacement adds another dead file next to the database. I want DatabaseReplacement to clean these up when it is constructed, before hold(), so every new replacement of a path sweeps what earlier dead ones left.

The project already has removeDeadPartials, which other jobs use to drop the partial files of processes that no longer run. I would rather reuse that check on whether a process is alive than write a second one. The extra work is finding the backup names. I list the folder for names matching the file's name followed by ".*.bak.parcial-*". I then narrow that with a strict regular expression built from the escaped file name: a dot, eight digits, a dash, six digits, an optional "-N" suffix, then ".bak.parcial-" and a number. I hand removeDeadPartials the backup name without its ".parcial-" part. The anchored, escaped pattern keeps it from touching "otros.sqlite" copies or the finished ".bak" files. The optional suffix covers the names that freeBackupName makes when two replacements take the same second.

The test should pin all four cases in one folder. The first is a copy stamped with a pid that just exited: I fork a child and reap it to get a number no process holds. The second is a copy stamped with pid 1, which always runs, under a "-2" backup name. The third is a finished backup. The fourth is another file's dead copy. After publish, only the dead copy should be gone and the final file should hold the new content.